When the details window is closed and then opened again at once, while the searches it had started are still winding down, it should search again and show the answers for the chain. A stopped search reporting late must not leave the details looking cancelled. Separately, the answers now follow the chain page only once its changes settle, for example after a file is opened or while a length is typed, not at every step. The details tests must hold to both behaviours, so that a quick close and reopen reliably ends with real answers.

The design-answers test moves the grid to row 3, a row the chain does not fill, and clears the length field. It then checks the "longestSegment" and "mostSensors" answers straight away with EXPECT_EQ. That only works while AskAnswers runs synchronously from currentCellChanged and textChanged. The window now routes those signals through a single-shot QTimer with a zero interval, so the answers arrive on a later turn of the event loop. Both checks therefore become QTRY_COMPARE. The "highestResistance" check can stay an immediate EXPECT_EQ against the value captured earlier: by the time the mostSensors wait succeeds, the deferred ask has run.

The new case covers the reopen race. I list the chain and open the details held at the gate so no search can finish. I calculate with length "10", close the details, which stops the searches, and call ShowDetails again before the stopped ones have reported their cancellation. Then I open the gate. A late cancellation from the first round must not win over the new round. The test pins down what each field finally reads: "4020,76 м; при 4020,77 м уже нельзя", "29 Ом/км; при 30 Ом/км уже нельзя" and "6; 7-й уже нельзя". Each is read with QTRY_COMPARE because the results come in asynchronously once the gate opens.

How the details tell a fresh search from a stale one belongs in the window or details code. I still need to check it there rather than assume it. Probably the old searches' reports are told apart from the new ones, or the reopen starts a new round that ignores them. The existing "ClosingTheDetailsOrTheCalculatorStopsTheSearches" test keeps covering the plain cancel path. That guards against the fix swallowing a real cancellation.